Everywhere the history converts between ANSI bytes and wide text, it uses the machine's system code page. This holds for captured clipboard entries, edited entries, find, take-out and history files. When the program should run under a different code page, entries are decoded or re-encoded wrongly. All these conversions should use the program's own code page instead.

Today every ANSI/wide conversion in the history code calls SystemCodePage(). In this dialog, CEditDlg::OnCommand rebuilds a modified entry that carries wide text with EntryFromWide(WideWindowText(edit), SystemCodePage()). Clipboard reading, the find dialog's recent texts and matching, reading the history file, take-out planning and FindInHistory do the same. If the code page the program should treat text in differs from the system one, the ANSI bytes produced here won't match what the rest of the program expects. I want one program-level source of the code page that every site asks, rather than patching each call to pick a code page itself.

So I'm replacing SystemCodePage() with ProgramCodePage() from history/win/program_code_page.h at each site together. If I converted only some sites, an entry captured with one code page could be compared or re-encoded with another. Some files still include base/win/win_code_page.h, probably for other helpers, so I'd leave those includes alone. Where a file no longer needs that header, I drop it. The branch that builds a plain HistoryEntry from WindowText(edit), for entries without wide text, stays as it is. A test should pin that an edited wide entry, when saved, gets ANSI bytes in the program code page, and that this matches what find and the history file produce for the same text.